When a run fails partway, some products are already replaced and others are not. Each FITS product and the weights list are renamed into place as soon as they are finished. A later product that cannot be created, or a failure after that, leaves a mix of new and stale files under the product names. The run still exits with 64, but a user cannot tell which files belong to which run. Products should replace existing files only when the whole run has made all of them. A failing run should leave every product name as it was, with no temporary file behind.

Today each writer opens its product through `open_product_file`. An ordinary file is built under `temp_name_for`, which is ".part-<pid>-" before the file's own name in the same folder. A device or pipe is built in memory with `fits_create_memfile`, and standard output or a name with library qualifiers is created directly. `finish_product` closes the product and `place_product` immediately renames it or writes the memory image over the device. `put_text_product` does the same for the weights list. Each product is therefore atomic on its own, but the run is not. A writer returning 1 when `create_product` fails lets main carry on, and main only exits 64 after later writers, including the weights list, have already put their files in place. A fatal failure mid-run has the same effect on every product finished before it.

The fix is to separate building from placing. Each writer still builds its product completely, then keeps it in a pending list instead of renaming it. A single `commit_products` at the end puts them all in place. If the run ends before that, the pending products are dropped and the real names stay untouched. The other program in the project carries its own copy of nearly the same temporary-name and target-kind logic, with a length cap on the temporary name and a folder refusal. So I'll move the staging into a shared module, `product_files.h`, using `resolve_product`, `stage_fits`, `stage_text`, `close_staged`, `drop_staged` and `commit_staged`. I won't grow a third copy here. Reporting goes through `report_product_error` so that the messages name the product rather than the temporary file.

The alternative the code suggests is to keep renaming per product and undo earlier renames on failure. That cannot restore a file that was overwritten, and it cannot take back bytes already written to a device. Deferring the placement is the only approach that leaves the old state intact.

Some edge cases need care. A memory-staged device product used to report a short write at placement time with the writer's own failure message. Now that failure happens in the commit, so each pending entry stores its formatted `write_fail` text. `commit_products` prints it with `strerror(errno)`, captured right after `commit_staged` returns the index of the failing product. The weights list therefore passes its "Unable to open Weights List File" format into `put_text_product`. `shape_copied_image` deletes the half-built file and recreates the product, which becomes `drop_staged` followed by `create_product`. `abandon_product` must drop the staged file so that no temporary file survives a fatal exit. `keep_pending` moves the staged state out and resets the local copy, so nothing is released twice. After the commit, every entry is dropped and the list is cleared whether or not the commit succeeded.

Other code has to change too. The header comment should describe the all-or-nothing behaviour. Main has to call `commit_products` only when the ORed writer returns are 0, and exit 64 without committing otherwise. I still need to check that. The other program's writers switch to the same module, with `fail_with` taking the staged product for its report. I also need to confirm that the shared `resolve_product` handles standard output and qualified names the way the old direct path did.

Tests should pin down the following. After a failed creation or a fatal write error, every product name keeps its previous content and no ".part" file is left in any output folder. A successful run replaces all products together. A device target still receives its bytes. Many products and inputs, such as the thousand-frame case, work without running into name-length or descriptor limits. Refusing an output that names an input, or one named twice, should also be checked, because the shared module probably reports those clashes.